The screenshot of the connection dialog only shows the empty form. The documentation also needs a picture of the dialog after a connection check has run, showing the check's answers. That way users can see what a failed check looks like and what it reports.

Right now the Connection screenshot test builds the dialog, shows it, settles, and photographs it, so only the initial state is ever captured. To capture the check's results, I need to drive the dialog. I put the portal address into the first edit field, click btnCheck, and wait for the dialog's checkFinished signal before settling and photographing. I point the address at port 9 on the loopback, where nothing listens. That gives a result that doesn't depend on the network and comes back quickly, without reaching any real server. The test needs QLineEdit and QSignalSpy includes. It probably also needs checkFinished and the edits/btnCheck members to be reachable from the test; that still needs a look.

I gate this behind the ZLV_SCREENSHOT_CHECK environment variable so the plain screenshot stays available by default. I check finished.count() before calling wait, in case the signal fires synchronously during the click. The wait is bounded at 60 seconds, and if the check never finishes, the assertion fails instead of the test hanging.